Decoding a Modbus read reply is slower than it needs to be. Every value in every reply goes through a lot of small string work: the same configuration fields are copied and parsed over and over, number text is built and then parsed back, and reply bytes are copied before decoding. With large parameter trees and frequent polling, this shows up as lag. I want reply decoding and value formatting to do less repeated work per value. The displayed text, raw values, colours and Modbus requests must stay exactly as they are today.

Today `DecodeValue` and the formatting helpers around it ask for generic-line fields through `field(n)`. That call returns a fresh `QString` built by `csvFields.value(n)`, and the callers often chain `.toInt()` onto it. Fields 3, 12, 20 and 24 are the ones read as integers. Field 24 is read several times per decode, and once more inside the `Seq::Unsigned` loop for each register. On top of that, `isStatusMenu` builds its list of ten codes and searches it linearly. `storeDecoded` constructs a `QColor` on every call that sets a column colour. E-type values go through `Value_Fetch::numberText` and then through `FormatNumberText`, which parses the text back into a double and formats it again. `StoreReadValues` copies each item's share of the reply into a `QByteArray`, even when the whole value lies inside the reply.

None of this is wrong. It is simply repeated work on the hot path. The generic line is set in the constructor, so I can parse the four integer fields once there, keep them in a small array, and have `fieldInt(n)` return the cached value for those four numbers. Any other field falls back to parsing. I still need to confirm that nothing assigns `csvFields` after construction; `ApplyDatRow` in particular needs a look. I am not adding a general per-field cache because only these four fields are hot. `field` can return a const reference, with a shared static empty string for out-of-range indexes. That keeps the "empty when missing" behaviour and drops the copy. `registerCount` can be made inline from the cache. `valueBytes` then becomes `2 * registerCount()`, which gives the same result: 2 when the field is empty, otherwise twice the integer.

`isStatusMenu` covers exactly "721" and "81C" through "89C", so a length check plus character tests gives the same set and allocates nothing. Lowercase "c" was not matched before and still will not be. The two colours can live as static `QVariant`s. In `FormatValueText`, splitting on commas only served to count them, so I can use `indexOf` instead. With no comma, I append a comma and the right number of zeros. With one comma, I pad the fraction in place. With more than one comma, the text stays as it was, just as the three-or-more-parts case left it before.

The riskiest piece is the E-value shortcut. `eValueText` formats the double directly with `fieldInt(20)` decimals and swaps the point for a comma, so the value is no longer turned into text and parsed back. It falls back to plain `numberText` when field 19 is not "E" or when the value is zero. I need to check that those two guards match the early returns in the part of `FormatNumberText` before the `isNumber` test. I also need to check that `commaText` does nothing beyond swapping the decimal separator for this kind of input, for example with negative numbers or large magnitudes. If either assumption fails, the shortcut changes the displayed text.

In `StoreReadValues`, I pass a pointer straight into the reply when `offset + size <= length`. I keep the zero-padded copy when the reply ends partway through a value, or when the size is below one. Other files switch `lines.field(0)` to `firstField()`; that belongs to the same effort on the reader side.

Tests should pin down several things. Display strings should be unchanged for E-type values at several decimal counts, including zero, negative and fractional values. `isStatusMenu` should answer correctly for "721", "81C", "89C", "80C", "8AC" and two-letter codes. `FormatValueText` should behave the same with zero, one and two commas. A reply that ends mid-value should still decode the missing bytes as zeros. Write requests should keep the counts they use today.